The access specifiers in the archive header's classes, ArchiveFile and EntryDataSource, sit flush at column zero. That does not match the indentation style the project wants, where access labels are indented inside the class body. Bring these classes in line so the formatting is consistent and formatter runs stay clean.

Right now ArchiveFile and EntryDataSource put their public and private labels at the left margin, while the members are indented four spaces. The project style probably wants access labels indented two spaces, halfway between the class keyword and the members. This is most likely the outcome of an access-modifier offset setting in the formatter configuration. The fix is purely whitespace on the four labels. Nothing else in these classes changes: member declarations, the readExact and read signatures, and the comments all stay as they are.

I will only re-indent the labels. I will not touch the member indentation or reflow the comments, so the change stays small and easy to review. The formatter setting may have changed in another file. If so, other headers in the project probably need the same treatment, and I should check them. No behaviour changes, so there is nothing new to test beyond a clean build and the formatter's check passing.